Messages the shell sends to the page can be lost or arrive twice. One sent just before a reload goes to a document that is about to disappear. One delivered before the page's scripts have added a "message" listener is dropped. The shell also cannot tell whether the page actually received a message. Each message should reach the app exactly once, in order, across reloads, even if the page starts listening late. Separately, the top frame should not be able to leave the app for about:, blob: or data: addresses, because the shell never gets to judge those.

Today the delivery function in PageBridgeScript parses the JSON text and dispatches a MessageEvent on the internal EventTarget at once. DeliveryExpression passes only the text. The host keeps a plain list of strings and sends them when an app document exists. There is no answer from the page, so a delivery evaluated in a document that is being unloaded simply vanishes, and the shell cannot resend it without risking a second copy. A message that arrives before the page calls addEventListener is dispatched to nobody.

The host side is moving to an outbox where every message has an id and waits until a document takes it. A message whose document went away goes back into the queue. So the page has to acknowledge, and it has to tolerate repeats. The binding is already captured in the closure as close and used with an empty payload for window.close. I send "ack:<id>" through it first thing, before any filtering, so even a duplicate clears the shell's entry. A navigation can lose both the delivery's answer and the ack, so the page keeps the last id it took in sessionStorage, which is per tab and survives reloads. It drops any id at or below that one. Ids restart at 1 with each shell process, so I pair the id with a run token. The host makes it from random_device, and a stored id from another run never suppresses anything. sessionStorage can throw, so that part sits in a try/catch. Without storage, the page falls back to accepting repeats rather than failing. The run is only digits, so putting it inside quotes in the expression needs no care. The header comment needs the id and run contract.

For late listeners, I hold events in an early array until the first "message" listener with a non-null callback is added. I flush it in a microtask, so listeners added in the same synchronous script also see the held events. After that, early is null and events dispatch directly.

In the top frame, I cancel cross-document navigations through the Navigation API when the destination is not http or https and the event is cancelable. Those schemes never reach the Fetch document pause, which now covers both content modes. I still need to confirm the app origin is http(s), or the app's own loads would be cancelled. Tests should pin down that the expression carries the literal, the id and the quoted run. They should also check that a repeated id in the same run is acked but not dispatched, a new run accepts it, held messages reach the first listener in order, and about:/data: navigations in the top frame are prevented.